The viewer keeps its working state in process-wide globals: the view window and scale, the screen size, the drawing extents, the attribute table, the two slot documents, and the executable and application paths. Tests read and reset these directly and have to clear them between runs. This couples every test to hidden shared state. It also rules out more than one viewer session in a process. I want all of that state to belong to the window's session and its two slots. The window tests should then check startup and shutdown through that session rather than through globals.

Today the window tests read bare globals. They check that WinScale is 1, that ScrW and ScrH match Layout1, that WinXmin/WinXmax and WinYmin/WinYmax are centred on the origin, and that DrawXmin is -200 and DrawYmax is 200. They also check that GAtt, JwwDoc1 and JwwDoc2 are non-null and distinct, and that ExeFileName and AppPath match the executable. The bound-image test reads BindImageFolder through JwwDoc1 and JwwDoc2, and the export flags through JwwDoc1. After Close() it expects all three pointers to be nullptr again. Every test file also pulls in common/UnitVal.h, and the slot-load test calls ResetUnitVal() on teardown to undo what the previous test left behind.

The root cause is that the session helpers work on this global state. StartSession builds GAtt with new and switches on display mode, background colour, default pens, hojo/kijun display and the grey colour. NewSlotDocument allocates each TJwwData and sets up its image folder. FreeSlotDocument frees the document and nulls the pointer. I am moving the view state, drawing box, per-slot document, attribute table and text variables into a session object that owns them by value. A slot is then a document together with its attributes. LoadSlot takes the session and a slot number instead of a document reference and a JwType out-parameter, and a slot's JwType lives on the slot. Extents stop being written into globals: GetMinMaxZahyo returns a box.

For the window tests I read everything through the form's session. The fixture probably needs short accessors for the view, the extents and slot n, so the assertions stay readable. Null checks no longer fit, because the slots are members and can't be null or aliased. The JwwDoc1 != JwwDoc2 check goes away, since two slots are distinct by construction. To keep a check that setup actually ran, I assert that each slot's attribute table has display mode on, which the old SetUpAttributes set explicitly. The executable and application paths are asserted through the session too.

In the shutdown test, the post-Close pointer checks have no counterpart. The state dies with the window, so what's left to pin down is the disk side: TEMP1, TEMP2 and the bind root are all gone after Close(). There is one edge here. FreeSlotDocument now receives a plain reference with no null to bail out on, so a slot whose folder was never set must not try to remove an empty path. That needs a guard on an empty BindImageFolder.

The load tests in the window suite also have to change. ExpectAttributesOf mixed two things: a single global attribute table compared to one document, plus extents re-derived through GetMinMaxZahyo writing globals. Pens are per-slot now and extents are per-session. So I split it into one check that a slot's pens match its own document's pen colours, and one check that the session's extents equal the box the document computes. I seed that computation with a small default box. The View snapshot helper takes the view state instead of reading globals.

The tests should pin these down:
- the view starts centred on the origin at scale 1 and its size matches Layout1;
- the default extents are -200 to 200;
- both slots start with display mode set;
- the session holds the right executable and application paths;
- the bound-image folders exist while the window is open and are removed together with the root on close;
- after a load, slot 1's pens and the session extents match that slot's drawing, while slot 2 leaves the fitted view untouched.

None of this should need UnitVal.h or a global reset.